When a home directory is closed to others, only its top-level entries are checked for files that belong to another user. An older build left some homes and their folders open to everyone, so another user may have put files deeper inside, for example under vykery/. Today such a home is closed anyway, and it is never checked again. Before a home is closed, everything inside it should be checked at any depth. If a foreign entry is found, the refusal should give its path relative to the home, such as vykery/quarn, so the user knows exactly what to remove.

Today `close_to_others` opens the directory once and checks that it was not replaced. It then calls `foreign_entry(fd, me)`, rejects sticky and root directories as left open, and finally runs `fchmod` to 0700, keeping any set-id bits. `foreign_entry` lists the entries with `for_each_entry` and runs `fstatat` on each with `AT_SYMLINK_NOFOLLOW`. It skips entries it cannot stat or that we own, and reports the first foreign one by name. Only one level is checked. A home that an older build left at 0777 can hold our own vykery/ folder, also 0777, with someone else's quarn/ inside it. Such a home passes the check and gets closed. The comment I am adding states the key point: once the home is closed it is never looked into again.

I'll give `foreign_entry` a `deep` flag, a `prefix` for the names it reports, and a depth counter. When `deep` is set and an entry we own is a directory, it opens that entry with `openat`, using `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then recurses with the name plus "/" as the new prefix, closes the descriptor, and stops at the first finding. Links are never followed, which matches the promise that nothing inside is followed. The reported name is built from the prefix, so the message reads "it holds vykery/quarn, which belongs to user N". The second element can feed the existing "remove … from it" hint unchanged.

Where the deep walk goes matters. I could simply make the first call deep. However, a sticky directory such as /tmp, or the root directory, is left open rather than closed. Walking those whole trees would cost a lot and would refuse them for what lies deep inside, which is not their problem. So the shallow check stays where it is. The deep walk runs only after the sticky and root checks, right before `fchmod`. The top level is listed twice this way, a small cost that keeps the behaviour for left-open directories as it is now.

Edge cases. If an entry cannot be stat'ed, it is still passed over, as today. If a folder vanishes between the stat and the open, `openat` fails with ENOENT and I pass it over too. Any other open failure is a reason to refuse, "its folder X cannot be looked into", because its contents are unknown. That fits the existing rule that an unreadable listing is also a reason. A listing that fails deeper down surfaces through the recursion's own "its entries cannot be listed" result. Depth is capped at `kMaxWalkDepth`, 64. A folder at that depth is refused as too deep rather than skipped, and the cap keeps the number of open descriptors bounded. For these three reasons the name part is empty, since there is no single file to tell the user to remove. I still need to check that callers handle an empty name the way they already do for the listing error.

The header comment for `close_to_others` must describe the new rule. Folders are looked into at any depth before closing, while a shared or root directory, left open, is checked only at its top. The shallow call site passes `false` explicitly.

The test should plant a home and its vykery/ folder at 0777, with another user's quarn/ and spool beneath it. It should pin the exact reason, "it holds vykery/quarn, which belongs to user 65534", and the hint "remove vykery/quarn from it, or …". It should join the refused-home cases so that every command is run against it. The existing ours_holding_theirs case should keep reporting the top-level name without a prefix.